In the wizard form, the HTMLLabel3 link cannot be reached from the keyboard. Tab goes only between the edit field and the button and skips the link, so keyboard-only and screen-reader users cannot follow it. The link should take its own place in the Tab cycle, Shift+Tab should reach it too, and Enter or Space should activate it.

Today the wizard test pins the old behaviour. Focus starts in FlatEdit1, one Tab moves to Button1, and the next Tab wraps back to FlatEdit1. The label is never focused because THTMLLabel is not a windowed control and has no tab stop. I am giving the label keyboard reach. With TabStop set, it owns a zero-size windowed control that sits in its parent's tab order at TabOrder, holds the focus, and passes Enter and Space on as a click. I prefer that to making the label itself windowed, which would change how it paints and takes the mouse. The label also gains Focused(), so the test can ask HTMLLabel3 directly.

The form still has to set TabStop on HTMLLabel3 with a TabOrder after Button1; I should check the form data for that. I am renaming the test to match. It should pin the full forward cycle: field, then button, then link, then back to the field. A Shift+Tab from the field must land on the link, which shows that reverse order wraps correctly too.